The launch-target test for an ssh address checks only the path, the remote address and the display name of the result. The target's other fields go unchecked, so a wrong value there would pass unnoticed. The test should pin the whole resulting target at once.

Right now the test calls `ASSERT_TRUE` on the optional returned by `launchTarget`, then compares `path`, `remote` and `displayName` one at a time. The `ScanTarget` also holds an optional field and a boolean, and neither is asserted. For a plain ssh URL I expect the optional to be `std::nullopt` and the flag to be false. I want one comparison against a fully built `ScanTarget` holding "/usr/share x", the display name "root@127.0.0.1:/usr/share x", nullopt, false and `RemoteAddress{"root", "127.0.0.1", 2222}`.

Comparing the returned `std::optional<ScanTarget>` with a plain `ScanTarget` works through the optional's own `operator==`. An empty result compares unequal, so the separate `ASSERT_TRUE` is no longer needed. For this, `ScanTarget` has to support equality, probably a defaulted `operator==` next to its definition, and that still needs a look. Failure output is clearer if gtest can print the type. The shorter checks that follow, for `[::1]` and `server/srv`, can stay field by field.